Downloading a large school's bootstrap is far too slow and memory-hungry. Such an answer runs to hundreds of megabytes. Today the service rebuilds and re-serialises the whole answer in memory more than once. The HTTP layer may also compress it, which costs seconds to minutes of CPU for a single request. The bootstrap endpoint should return the same JSON body quickly, without large extra copies or compression work, so that big schools can sync in a reasonable time.

Right now the bootstrap route passes a Json to sendJson. That dumps it to one string and hands it to set_content as "application/json". Upstream, Service::bootstrap is just as wasteful. It builds the records text, dumps a skeleton, splices the records in, and then calls Json::parse on the whole thing, only for sendJson to dump it again. For a school of hundreds of megabytes, that means several full copies plus a full parse and serialise. The service is changing bootstrap to return a vector of roughly one-megabyte strings that together make up the JSON text. The HTTP side must send those pieces as they are instead of joining them. Probably the library also compresses bare "application/json", so I am spelling out the charset in one shared content type, which sendJson uses as well. That changes the header on every JSON answer, which should be harmless for clients.

I am using set_content_provider with the known total length rather than concatenating, since concatenating would reintroduce the big copy. The provider must be copyable, so the pieces live behind a shared_ptr. For each call it walks the pieces to find the one containing the offset and writes at most to that piece's end, so a single write never spans pieces. Empty pieces are skipped naturally, and an offset at or past the total returns false. The walk is linear in the number of pieces per call, which is fine at hundreds of pieces.

A test should check three things. The streamed body must parse to the expected schoolId, cursor and records, including across piece boundaries. Content-Length must match. No Content-Encoding may appear even when the client accepts gzip.